Zone block values (AREA1, AREA2, DEN1S, DEN2S) are read by taking only the leading number of each attribute text. Text like "12ha" or "1,5" is therefore taken quietly and can be wrong. Values should be read whole, the way Set Area reads typed input, and any attribute that is not a clean number should be reported to the user at the block.

Today `blockValues` walks the block's attributes and gives each recognised tag the value of `model::leadingNumber` on its text. Whatever follows the number is dropped, and the user hears nothing about it. I want these values read with `model::drawnNumber`, which reads the text whole and gives 0 when it is no number. When a text is not read whole, a note from `model::drawnNumberNote` should go to a sink, naming the tag, the text, the block's insertion point and the command the user runs.

Some callers of `blockValues` may not want messages, so I'm keeping it silent and adding `readBlockValues(block, out, command)`. Both go through one internal helper that takes an optional sink. An empty or blank attribute reads 0 and logs nothing. The Set Area path in `blocksPresent` should switch to the new function. Tests should pin down that "12ha" gives 0 and a note, that a clean number gives no note, that a blank gives no note, and that the later of two duplicate tags wins.